During an attended transfer, the caller on hold for the consultation can be released early. Clicking the caller's call label or the Hold button takes the caller off hold while the consultation is still running. Those clicks should be refused, the operator should be told why in the status bar, and the transfer should still complete normally.

Today, selecting a call or toggling hold just acts on the call. Nothing checks whether an attended transfer is holding it. So a click on the held caller's label or on Hold unholds that caller while the operator is still talking to the target. I want one check that both paths call before doing anything. TransferFlow already tracks the caller and the stage, so it should answer a holdsCaller query: true for the caller while the flow is neither Idle nor CallerGone. That keeps the rule in the flow, not spread across the window code. The window helper, keptHeldForTransfer, returns false when the flow does not hold the call. Otherwise it logs, shows a ten-second status message naming the call and pointing to Transfer or Cancel, and raises the transfer window if there is one.

The label click handler and the hold toggle still need to be wired to the helper. I need to check those paths. Unit tests should show that holdsCaller is true only for the caller (not the consultation call), stays true after complete() until the outcome, and becomes false once the caller's end is reported as a transfer and after cancel or refusal. An end-to-end test should click bob's label and then Hold, and check three things: the status message, that bob is still LocalHold after a short wait, and that the transfer still reaches carol.